The benchmark report reads the Wine explorer desktop setting through its own private registry helper instead of the registry helpers shared by the test support code. That means duplicated registry handling, with its own buffer-size and termination choices, that can drift from the shared code. The report should read the setting through the shared support helpers, so registry access lives in one place, and the text the report produces should not change.

Setting() currently calls a file-local RegString(), which opens the key under HKEY_CURRENT_USER with KEY_READ and queries into a 260-byte zeroed buffer. It passes sizeof minus one as the size, so the value always stays NUL-terminated. On failure to open it returns an empty string; on a failed query it clears the buffer. Setting() uses the result only to describe the desktop configuration in the report. I believe the test support code already has a registry string reader, testsupport::RegReadString in tests/support/registry.h, that takes an output pointer. I will include that header, delete RegString, and read the Desktop value into a local string through the shared function. I will not move RegString into the shared code, because the shared helper already exists and probably handles length and termination itself.

The edge case that matters is a missing key or value. The old helper gave an empty string there, and the report likely prints something empty or a fallback. I need to confirm that RegReadString leaves the output untouched, or clears it, on failure. Declaring desktop as an empty string before the call means either way it ends up empty, which keeps the old behaviour. I am not checking the return value, which matches what the code does today. I should also confirm this benchmark target already links the support library that provides registry.h. A test should check that the report text for a present Desktop value and for an absent one matches what it was before.